The test helper that deletes a file an editor may still hold open works only with narrow ANSI path strings. Meanwhile the file layer and the test folder are moving to wide-character names, so the tests can cover Unicode and long paths. A helper that takes and moves files only by ANSI name cannot reach names outside the code page. It is also out of step with the rest of the test support. The deletion helper should take wide paths and do all its work through the wide-character system calls, behaving just as it does today.

RemoveHeldFile now takes a std::string. It gets the temporary folder with GetTempPathA and builds an aside name from "qx-deleted-", the process id and GetTickCount64. It moves the file there with MoveFileExA, allowing replace and copy, then deletes the aside with DeleteFileA. The move-then-delete is what frees the name and its folder at once under Wine, and that behaviour has to stay exactly as it is. The only problem is that every step is narrow, so a name that does not fit the ANSI code page cannot be passed at all.

I am switching the signature to std::wstring and using GetTempPathW, MoveFileExW and DeleteFileW. The aside name is built with std::to_wstring. The return contract stays the same: false if the move fails, true otherwise, and no check on the delete. The test folder helpers already use \\?\ forms for long names. I am not adding that here, because the aside lives in the short temporary folder and the caller's path is passed through unchanged.

The class around it still keeps path_ as a std::string, and its other members still work narrowly. For now remove() converts with WideFromAnsi from the wide-text header, which I need to include. That keeps this step small and avoids widening the whole class at once. Other callers of RemoveHeldFile that pass narrow strings will need a look. The existing removal tests should still pass: after remove() returns true, the name and its folder must be free straight away, including for a read-only file that an editor holds open.